When the program starts, the firmware file it puts forward (one named on the command line, or else the one remembered from the last run) does not show its version until the user opens the service page. Until then the version label is stale. The version should be read right at start, even if the page is never opened. The file shown should be the command-line one first, then the last file, then nothing. It should never silently be an entry from the history list, while the history itself stays listed as saved.

Today TServicePage::showEvent loads the named image, and so fills lbVerFW, only the first time the page becomes visible; the firmwareShownOnce_ flag guards it. That is why the existing history test has to switch PageControl to the page before it checks "NAME-2.1". There is a second trap. When history items are added to an empty edFileFW, the first one becomes its current item. If nothing else sets the text, the box can then show an old history entry as if the user had chosen it, probably the first saved file.

I'll drop the show-time deferral and give the page one entry point, ShowStartFiles(history, file). It adds the history, clears the current index to -1, sets the edit text to the chosen file and runs LoadNamedImage straight away. Picking a history entry when no file is given would be the tempting shortcut, but it would guess at intent, so I won't. The caller in the main form still needs a look: it must pick the command-line argument first, then LastFile, then an empty string, and pass them in. The flag leaves the header.

For tests, the old history test should check the version without opening the page. A new table test covers three cases: command line, last file only, and neither. In each it pins the shown text, an unchanged history order {older, last}, and a version of "Неизвестна" when no file is shown, with the form reset between cases.